Several source files in the main menu and its tests are not laid out the way our clang-format settings would lay them out. Include blocks are out of order, some lines run past the column limit, and some short functions are split over several lines. The hand-aligned table of supported language codes would be reflowed if the formatter touched it. The files should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

The main menu source lists its includes with "widgets/QtCodePage.h" ahead of "mainmenu/FrmWait.h" and "ui_MainMenu.h", which is not sorted order. The wait form has the same problem. The one-statement RegisterWindow body is spread over three lines, although it fits on one at our column limit. The mismatch-message call in CmbCountry_Click packs the long string literal onto the call line and runs past the limit. The formatter wants the arguments broken onto new lines after the open parenthesis instead. None of this touches behaviour. It is only what the formatter would produce from the current code.

The kLanguages table is laid out by hand as a grid of four entries per row so the language IDs line up. Running the formatter over the file would pack that grid differently. I would rather keep the grid readable than accept the formatter's packing, so I fence the table with clang-format off and on. Those markers are comments and change no semantics. I do not reorder or alter any entries; it still holds the same ten language/country pairs.

The same pass belongs in the neighbouring files. The test files wrap their kMismatch literal and reflow the control and frame lists. The Prompt header re-wraps the Message declaration and a trailing comment. The test table of cases gets realigned. The existing tests already check captions, titles, and the language-to-country mapping, including the unknown 0x0C0C case. Running them unchanged should be enough to show that nothing moved. A formatter check on these files should report no further changes.